When inserting a frame grabber fails because its link cannot be made (for example, it asks for a format no converter produces), the graph is left dirty. Converters added while trying to link stay in the filter graph, and the source pin can stay connected. A failed insert should leave the branch exactly as it was, so a retry works.

InsertGrabber already puts PinVar back to Original on failure. It releases the pre-grabber (slot_RGB24Grabber) it added for an overlay, and it reports the failure. The comment there says the branch should end where it began, but that is not fully true. While connecting, the graph can insert intermediate converter filters, and the failure path does not remove them. The original pin may also still hold a connection to whatever was attached downstream. I only release own-filter slots today, and converters are not in any slot, so I can't release them that way. The general fix is to snapshot FilterGraph->filters() on entry. On failure I remove every filter not in that snapshot, then disconnect Original if connectedTo() reports a link. This catches whatever the graph added without my having to know which converters it chose. It needs std::find, so I include <algorithm>. FilterGraph may be null, so I guard both the snapshot and the sweep.

The test should build a preview graph with the text overlay on, which brings in the RGB24 pre-grabber. It then asks for format 99 and checks four things: the call fails, the pin comes back unchanged, the source is unconnected, and neither the frame-grabber slot nor the RGB24 slot holds a filter. It should also check that no filter name starts with "GRB_" and that the filter count equals the count from before. A second insert with fgf_RGB24 then has to succeed.